quorlin-run reads standard input through std::getline on std::cin. A failed read looks just like the end of input, so it is never reported and the exit code stays clean. Lines should still each become one event, whatever their length or line ending. A read that fails should be said on standard error and should make the run exit with a failure.

Today the tool loops on std::getline(std::cin, line). It strips a trailing '\r', takes a level word off the front and logs the rest. The stream hides the reason for any failure, so a refused read just ends the loop as if input were over. I want a native read that returns a Status. This file is the Windows side: ReadFile on the STD_INPUT_HANDLE. Several errors count as the end of input rather than as failures. ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF mean the writer has closed. ERROR_OPERATION_ABORTED and ERROR_INVALID_HANDLE come from InterruptStandardInput, which cancels the blocked read from the control-handler thread and closes the handle. A missing or invalid handle also reads as empty input. Any other error goes through FromNative.

The POSIX side loops on read() and retries on EINTR. Block reads mean the line splitting moves into a separate reader. That reader has to join lines that span blocks, take either line ending, keep empty lines, and emit a last line that has no line end. The caller then prints "quorlin-run: cannot read standard input: …" and returns false. A test should feed a 200'000-byte line, a CRLF line, an empty line and an unterminated last line. On POSIX only, it should also redirect a directory as input, expecting exit code 1 and "Is a directory".